When a convert, cut or merge job fails inside the tool, the "tool:" lines printed under the failure name the program's hidden work file, not the destination the user typed. The user cannot match that path to anything they asked for. Those lines should name the destination. Also, setting TARSASDK_LOG to an empty value currently counts as choosing a log, so the program keeps no log of its own. An empty value should be treated as unset. The host program tests should confirm that a failed run keeps its log and that successful or refused runs leave none.

Today print_failure writes the "the X of Y failed" line and then up to four lines from tool_error_lines, each prefixed "  tool: ". It prints those lines exactly as the tool wrote them. The job writes to dst.work_path and only commits to the destination at the end, so the tool only knows the work path, and that is the path its errors mention. print_failure never receives the work path, so it cannot translate it. I will pass dst.work_path in from every call site in run_job_command: the could-not-start case, the unreadable-output case and the plain failure. In each tool line I will replace every occurrence of it with plan.dst. If the work path is empty, the lines are left unchanged. The JSON "failed" event already reports plan.dst and does not need to change.

I considered rewriting the lines where tool_error_lines collects them. That function does not know which job is running, and translating paths is presentation. Doing it at the one place that prints keeps the reading of the log unchanged.

The second issue is in run_log's constructor. It returns early whenever getenv("TARSASDK_LOG") is non-null, so an empty value disables the program's own temporary log. I want it to return only when the variable is set and non-empty. After that, TMPDIR chooses the folder, with /tmp as the fallback. The header comment should say "set that variable to something". This change also matters for testing. The test harness probably cannot rely on TARSASDK_LOG being absent from the environment, so the tests will pass TARSASDK_LOG empty and point TMPDIR at a second TempDir. That keeps the logs visible and countable, and away from /tmp. The stop-signal test's Spawned process should get the same environment so its logs also land there.

The single CommandTable test mixes safety and refusal rows, type-from-extension rows and cut-time rows. I will move the parallel runner, the six-at-a-time workers and the leftover-file check into a static helper on the fixture. The rows then split into three tests: safety and reasons, types from extensions, and cut times. The log-count assertion needs only the safety rows to have run, and it only makes sense there. Splitting also tells me which group broke when something fails.

The new row converts a.mp4 with --type sdv to f.mp4. It expects status 1 and a stderr line containing "tool: " followed by the full path of f.mp4. That pins down the path translation, because without it the line would show the work file. I still need to check that sdv gets past the up-front destination check and really fails inside the tool rather than being refused early. Otherwise the row proves nothing. f.mp4 must also not remain in the folder afterwards, which the helper's leftover check already covers.

After the safety table, the logs folder should hold exactly one file, the failed job's log. The rows refused before starting and the help and version runs should leave nothing. I will then empty that folder and run a successful convert -y to old.mp4. The test should confirm that old.mp4 now probes as "mov" and that the logs folder is empty again. That pins down both halves of the log's promise: it is kept when a run fails and removed otherwise, so no log builds up from run to run.